The "colours" widened stream in widened_streams() builds its terminal bytes inline: a long history, then a row and a half of coloured cells with the cursor home and autowrap off. Other tests need the same stream, so it should live in one shared place rather than be copied.

Today widened_streams() builds the bytes itself. It writes "x", a repeat sequence, and a newline. Then it loops 120 times, writing a 24-bit foreground colour before each "x", the green and blue parts stepping by 2 and moving in opposite directions. It ends with a reset, cursor home and autowrap off. That script is useful beyond this one table, since it is the input on which the library alone crashes when columns are added. Copying the loop into another test would let the two drift apart.

I am moving the construction into a shared helper, history_then_colours(), placed next to count_of. Its declaration carries a comment saying what the stream represents. The WidenedStream entry then just calls it. The script stays 80×24 → write → 81×24 with 120 and ReplayMode{BYTES, true, false}. The helper must return exactly the same bytes, so the existing test outcome shows nothing changed.